The button rules source file and its neighbours are formatted unevenly. Some lines run past the column limit. Some one-line bodies are spread over several lines. The editor and look-and-feel code follows different constructor-initialiser and lambda styles. I want this file brought in line with the project's formatting conventions, with no change in behaviour, so that diffs and reviews stay clean.

Nothing here is broken. ButtonRules::inset puts its width and height clamps on one long line, and both use jmax against zero. pageJumpsForward is a single-expression function, returning whether the text's integer value is non-zero, but it takes up four lines. Other single-expression helpers in the sibling files, such as the height helper, are also expanded. I want a consistent layout: short single-statement functions go on one line, long argument lists wrap at the column limit, and each initialiser gets its own line with a leading comma.

The safest approach is to apply the formatter's rules across these files rather than hand-edit selectively, so that the result stays stable when someone reformats later. I have to be careful to change only whitespace and line breaks. Every expression stays identical, including the zero clamps in inset and the non-zero test in pageJumpsForward. There is no real test to write. A rebuild, plus a check that the whitespace-insensitive difference is empty, is probably enough.